The file dialogs for trip records and parameter sets open wherever the last typed path or the current directory happens to point, not in the trip folder, and on some desktops the native dialog appears in the desktop's language instead of the program's. Each kind of file should open in its own folder, and the dialog should always be in the program's language.

The hidden dialog holder, Form_Datei_Operation, passes s.fileName straight to QFileDialog as the start path and then stores the full chosen path back as the next default. The starting folder therefore depends on whatever was picked last, and nothing knows where trip files belong. The dialog is also the native one. I want the holder itself to decide where each dialog opens. It keeps a folder object that starts a dialog of a given kind in that kind's folder and learns from each choice. Program supplies the trip folder lazily through a callback to trip_.settings().folder(), so a change to that setting is picked up. The other way would be for every caller to prefix the folder onto fileName. That spreads the logic around and misses dialogs like the event log's.

For kinds with a folder of their own I store only the file name, so the name is proposed again in the kind's folder. FileKind::Other keeps the full path as it does today. I convert the open dialog from getOpenFileName to an instance like the save dialog's, though getOpenFileName could also take DontUseNativeDialog in its options argument. It also needs ExistingFile mode to keep its present behaviour. Tests should pin down the start path for each kind, a name without a folder landing in the trip folder, and that Other still remembers full paths.